There is no 配件销售/退货查询: users cannot look up sale and return lines alongside their document header's fields. They need to filter those lines by text in chosen columns, by warehouse (or all warehouses), and by a date range. The same kind of lookup is also wanted for receipts and for repair requisitions.

The sales header declares line validation, duplicate checks and lastPrice, but nothing that lists sale and return lines joined with their pjxsmxsum header. The receipts and requisitions modules are getting the same kind of query, built on SqlFilter with two new helpers. containsEach applies a contains match per (column, text) pair. days gives a half-open range from `from` to the day after `to`, and it matches nothing if either date is invalid. I declare linesQuery with the same signature in all three modules, so a generic query screen can take any of them as a function pointer. kfcode 0 means any warehouse, and in sales that filters on m.kfcode.

The query returns SQL plus bound values rather than executing, as returnableQuery already does, so the screen runs it. Tests should cover: an inclusive `to` day, invalid dates returning no rows, kfcode 0 adding no warehouse condition, empty contains texts, and ordering by date, then document number, then line id.